Reading a model file a second time, or in separate pieces from given byte offsets, is not possible with the portable file layer today: it can only rewind to the start. I want to open a file at any offset, to tell whether a file is a regular, re-readable file unchanged since its first read, and to know how many files may be open at once.

Right now `rewind_file` is the only positioning call. On POSIX it does `lseek` to 0, and on Windows it does `SetFilePointerEx` to zero. I generalise it into a seek to any offset and let the rewind call that. The POSIX success test becomes "lseek returned `offset`". That lets the line reader start a span mid-file. For a second pass I must be sure the file is the same, so I record a stamp: whether it is regular, its size and its modification time in nanoseconds, with defaulted equality. Size alone misses a same-length rewrite.

On POSIX the time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. Windows gives 100-nanosecond ticks, and I multiply them by 100. Epochs differ, but stamps are only compared with each other. A pipe or console on Windows has no handle information, so it gets an empty, non-regular stamp. Opening many spans at once needs a cap on descriptors. On POSIX I read `RLIMIT_NOFILE`, falling back to 1 << 20 if that fails or is unlimited. On Windows I use the C library's 8192-entry table. Tests should check that a seek lands on the right byte, that a pipe is not regular, that the stamp is equal for an untouched file and differs after a rewrite.